At startup the program has no main window. The polling loop is switched on directly from the command line, and that happens before the command line has been checked, so a rejected command line such as "-Start" or "-start -start" can start the loop for a moment. On Linux, launching without a reachable X display makes Qt abort with its own unhelpful message. Wanted: the main window is created at startup and takes over the loop switches. A rejected command line ends the program before anything starts. "-hide" starts the program in the tray. A first run without Settings.txt ignores the arguments. Closing secondary windows no longer quits the program. A missing display produces a plain error that names the display tried.

Today RunApplication builds the QApplication, loads settings, and then calls StartLoopByCommandLine with the arguments before CommandLineAccepted has judged them. That helper starts the loop directly when there is one argument other than "-hide", and toggles it when there are two. So "-Start", an empty argument, or a doubled switch briefly runs the loop before the program exits. Its own comment already says the main window takes this over once it is built. It is time to build that window and drop the helper.

I reorder the startup. The arguments are taken from app.arguments() only when Settings.txt existed; otherwise they are an empty list, so the first-time setup ignores the command line, as the existing comment promises. The empty list is then judged by CommandLineAccepted, and I assume it accepts an empty list, because the "none" case in the tests is accepted. A rejected line goes straight to ExitHandler and return 0 before any window exists. An accepted line constructs MainWindow with the arguments. The window decides on the loop from them, which probably keeps the old meaning: a lone "-start" runs silently, and two arguments toggle. I need to check that the MainWindow constructor really does this. The window is shown unless "-hide" appears among the arguments, and the application icon is set from the icon_on resource.

Since the main window can sit in the tray, closing the settings or donate window must not end the process. I turn off quitOnLastWindowClosed so that every exit goes through an explicit path and ExitHandler. The other side of this is a platform with no tray: the offscreen test expectation now logs "No system tray found: closing the window ends the program." The window has to handle that case itself, probably by quitting on close, and I should confirm it does.

The display check has to run before QApplication, because Qt aborts inside its constructor. On Linux I respect QT_QPA_PLATFORM: any non-empty value that does not start with "xcb" skips the check, which keeps offscreen tests working. Otherwise I try xcb_connect on DISPLAY, or on the default when DISPLAY is empty, and always disconnect afterwards. When the connection fails, I print a line to stderr naming the display and return 1. Other platforms pass unconditionally. The build must now link against xcb on Linux, which still needs doing in the build files.

The tests need to pin down several things. Rejected command lines no longer start the loop, so loopStarts is false for them. The accepted cases keep their old loop behaviour. A first run with "-start" neither rejects nor starts the loop, which needs the new settingsExist column. The first-run log gains the no-tray line under the offscreen platform.